Several windows and dialogs each set up the main window's look on their own: the button-face background, the small form font, and fixed-height selector items. This repeats code and lets the copies drift apart. They should all take that look from one shared place, so they match the main window and each other.

The dialog builder sets its window abilities from the template style, then calls platform::useFormColours from platform/form_look.h, then sets a font derived from the template. Other windows repeat pieces of this themselves. The histogram window builds a palette from resolveColor(clBtnFace) by hand. The band chooser and the histogram window each define their own FixedHeightItems delegate and construct an "MS Sans Serif" 11-pixel font. I am gathering all of this into platform/look.h. It provides fillBackground taking an explicit colour, a formFont taking the face name, and a FixedHeightItems taking the height.

In this file, the dialog builder only needs the include swapped and useFormColours replaced with fillBackground(dialog, clBtnFace). The dialog still sets its own font from the template, so formFont does not belong here. I pass clBtnFace explicitly rather than keeping a no-argument wrapper, so every caller names its colour the same way. A test should check that a built dialog fills its background automatically with the resolved button-face colour, and that its font still comes from the template.